Running an AVI repair on a full disk currently risks leaving the recording worse off than before. The repair can fail while it writes the index and header, and the file may then be cut, half-indexed or unreadable. That matters most because disks usually fill up exactly when recordings get cut short.

What I want: a repair that finds no room changes nothing. It reports the cause ("No space left on device"), and running it again gives the same answer. Once space is freed, the same repair finishes the file with every frame. A file already left with a fragment of an index after its frames must still be repairable.

Today `RepairAvi` works out where the last complete frame ends, cuts anything after it, and writes an `idx1` index and a corrected header. The existing tests cover files killed between the index and header, and chunks truncated mid-way. They all run on a roomy disk. On a full one, the repair probably starts changing the file before it knows the index will fit. Cutting the half-written last chunk, or writing part of the index, is not undone when a later write fails with ENOSPC. The user is then left with a file that differs from what `CheckAvi` reported a moment earlier, and maybe one a second repair cannot read.

The fix I want is ordering, not rollback. Before touching anything the repair already has, it secures the room the index and header need. Only then does it cut the trailing garbage and write. Trying the writes and truncating back on failure looks simpler, but it fails for a file cut short mid-chunk. Once the half chunk is cut away, the original bytes are gone, and "as it was" can no longer hold. For a file finalised without its index, the index is appended past the current end. A failed partial append still changes the file unless the space is reserved first. The CLI test expects the message "cannot write the index and header: No space left on device", so the library error has to carry the system's reason text.

The second case is the one that leaks out of old failures. A file finalised on a full disk has a correct header with no index. A failed append may have left an `idx1` chunk header whose declared size (6400 bytes here) runs past the end of the file, followed by a few bytes. The repair must treat that fragment as trailing garbage after the last frame, drop it and write the index again. It must not reject the file because the chunk overruns. This also means the frame scan should stop at a non-frame chunk without calling the whole file damaged.

Sizes matter for the test to mean anything. Each of the 400 frames is 101 bytes, so the index is 6408 bytes and needs blocks of its own. A tiny index might fit in the tail of a block the file already owns, and the full-disk path would never be exercised. A killed writer's file keeps blocks it reserved for its index, so the file is made elsewhere and copied onto the small file system before the filler takes every free block. The small file system may not mount in every environment, so the test skips with the reason rather than failing.

The test should cover both sources: a killed recording with a bogus `00db` chunk appended, and a file whose `Close` failed under a file size limit so that `CheckAvi` says "no index". For each one it should pin five things. The repair is refused with the ENOSPC text. The bytes are identical afterwards. A second attempt gives the identical error. After the filler is removed the repair succeeds and recovers all 400 frames. `CheckAvi` then calls the file consistent.

Beyond this file, the CLI `avi repair` needs the same behaviour and the exact stderr line, and `avi check` must report the same before and after a refused repair. The helpers `SmallFileSystem`, `FileSizeLimit`, `PatternBytes` and `WriteBytes` in the test support need a look, in case any are missing or lack what these tests use.